When the program starts and reaches no card at all, the window says nothing about it. The operator cannot tell whether a card was missing, was refused, or was never looked for. The startup reporting should explain why no card is reached, so the operator can act on it instead of facing silent failures later.

Today Backends carries the card port, an optional trace wrapper and a startupFailure exception_ptr. That field covers only the case where finding the cards threw. A run that finishes without an exception but reaches no card leaves nothing behind for the window to report. The window's old reportFailure also takes only an exception_ptr and a QString for what was happening. I add an optional hardware::Message field, noCard, to Backends, next to startupFailure, which means including message.h and <optional>. It holds a translatable explanation rather than a thrown error, because having no card is a condition to notice, not a failure of an operation.

The window side has to carry it along with the failure. MainWindow::start gains a StartupProblems argument and a noticeReport path. Wherever Backends is built still needs a look, to find each way it ends up with no card and fill in noCard. noCard must stay empty when a card is reached. A test should check that a startup with no card shows exactly one report with that message, and that one with a card shows none.